When a character's glyph is wider or taller than its cells, drawing it leaves pixels in neighbouring cells. Redrawing only those neighbours later does not erase the marks, so stale fragments of old text stay on screen. Text drawn for a run of cells should never mark pixels outside that run's area.

Right now `TextRun` sets the pen and draws the run's characters at the baseline, either as one string when the font has a uniform advance equal to the cell width, or one character at a time at each cell's position. It never limits where the painter may draw, so any glyph that reaches past its cells paints into cells owned by other runs. Our redraws are per-cell, so those marks survive. Growing the redraw area to cover neighbours would spread the fix across the update logic. It is simpler to clip the painter to the run's rectangle `r` for the duration of the text draw. I intersect it with `clip_` so the run never draws outside the area the painter is already limited to. Afterwards I restore `clip_`.

Both drawing paths need the clip. The fast path currently returns early, which would skip the restore, so I turn the two paths into an if/else and restore at the end of the function. The empty-run early return comes before the clip is set, so it stays as it is. In the existing render test, the check that a blank cell beside an "X" stays nearly black keeps its limit of 8. Only its message changes, to say that at most the edge of the X beside it may show. A test should pin down that a glyph never lights pixels in a neighbouring blank cell.